Many test fixtures set up a Bank or Purse book the same way. Each one starts the program, inserts bank or category rows into T01, and for Bank inserts item rows into T02, usually followed by reopening masters. The copies drift apart: some reopen masters and some do not. Test setup should be one consistent call that takes only the rows each test cares about.

Right now BankJournalTest::SetUp calls start(app::Program::Bank), then runs two raw INSERTs into T01 (CD, NM, ZAN) and T02 (CD, NM, KIND), then session().reopenMasters(). The same lines are copied into the bank-book, search, series, totals and import tests. The SeriesTest bank helper and several Purse setups, such as SeriesTest and TotalsWindowTest::purseBook, never reopen masters. I'll give AppTest a startBank(banks, items) and a startPurse(categories). Each takes only the VALUES tuples, prepends the fixed column list, and always ends with reopenMasters. I prefer taking the tuples as text over a typed list of structs because the tests already write their rows as SQL, and some rows carry NULL in KIND.

Two side effects need watching. Setups that never reopened masters now will, so any test that relied on stale masters could behave differently. Fixtures like KakeiboIoTest, which close the book right after setup, should still work. For this fixture, the BankJournal tests should pass unchanged, since the resulting rows are identical.